Two failure paths in card reading leave the cashier with a misleading result. An e-voucher text whose return code is unreadable raises an error, but the card record does not get marked failed. An e-card decode refusal whose message is empty is passed on as a failure with blank text. Both should end as failed reads with a meaningful error.

Today ParseEVoucherResult throws CardReadError when the code before the "^^" mark is not an integer. It never touches record.ResultCode on that path. The existing test hides this because it sets ResultCode to -1 before calling. A caller that starts from a fresh TCardOut would keep ResultCode 0 alongside the exception, which reads as success. I want the parser itself to set ResultCode to -1 before throwing. Then I'll drop the pre-seeding from the test, so a default-constructed record must come out at -1. The other unreadable inputs in that loop ("0^^not json" and the two JSON cases) parse the code first, so they probably get -1 from status_of or later logic. I still need to check that.

In ResolveECardCode, a non-"100" result_code with a result_exception message copies that message into ErrorText with ResultCode -1. If the message is an empty string, the cashier sees a failure with no explanation. I'll treat an empty message the same way as a missing one and route it to unreadable(). The resolve test loop then gets a result_code "101" case whose exception message is empty. It should expect ResultCode -1 and the "电子社保卡解码返回报文错误" text.